The GUI tests wait for conditions by calling Qt's own polling wait directly, each with its own timeout, scattered across many test files. This covers dialogs closing, focus moving, pages updating and saves finishing. Because nothing sits between the tests and Qt, waiting behaviour cannot be adjusted or observed in one place. Every conditional wait in these tests should go through one shared test-support wait. Each test should still keep its own condition, timeout, and pass/fail assertion and message, so later changes to how a case waits reach every test at once.

Today the newsletter-creation test, like the layout-key, keyboard-only and toolbar tests, calls QTest::qWaitFor with a lambda and a millisecond timeout. Examples are waiting for the "Abort" wait dialog to vanish, or for the silent picture server's connections to close after the abort. The result goes straight into EXPECT_TRUE or ASSERT_TRUE, sometimes with a streamed message, or into an if that breaks out of a loop. Since every call names Qt directly, there is no single place to change how a test case waits. I want one support header, support/CaseWait.h, offering WaitFor with the same shape: a predicate and a timeout, returning a bool.

Keeping the same shape matters more than adding features. If WaitFor takes the same arguments and returns something the gtest macros accept, each call site changes only its function name. The timeouts stay as they are, and the 5000 ms dialog wait keeps its value. The streamed failure text, such as "the main window keeps answering", keeps working. I am not wrapping the helper around QTest::qWaitForWindowActive in the toolbar test. That is a different kind of wait and can stay as it is. The shorter name also lets clang-format reflow the ThenShowing and ThenTitled lambdas. That only changes layout.

One thing needs care. In the abort test, answeredAfter measures the time from clicking Abort until the dialog is gone, and that time includes the wait. So WaitFor must return as soon as the predicate holds, and must not add a fixed delay, or that timing gets skewed. It also has to keep processing events while it polls, as the dialog and the socket teardown depend on that. Each file that switches needs the new include. A small test of the helper should check that it returns true once the condition becomes true, and false when the timeout runs out.